The audio-name cleanup used to title charts, `plainAudioName`, currently lives in chartmake's ChartText alongside chart-text and chart-checking helpers. Other tools that handle chart files should be able to use it without depending on chartmake, so it needs a home in the chartfile area.

In this file, `titleOf` takes an audio file name and strips the extension when there is a dot past position 0. It then passes the stem to `chartmake::plainAudioName`, which comes from tools/chartmake/ChartText.h. That header also carries `chartText` and `checkChart`, and those pull in the chartcheck analysis. So anything that only wants the title cleanup ends up tied to chartmake. I'm moving the name helper into a chartfile-level header in namespace `zorv::chartfile`. `chartText` and `checkChart` are dropped from that moved file, so they need a new home, probably still in chartmake, and callers of them need a look. I'm moving the helper rather than re-exporting it through a forwarding alias in chartmake, which keeps the dependency direction clean.

In this file the include switches to the new header and the call gets the `chartfile::` qualifier. The extension-stripping logic stays the same. Build files need to list the moved source under chartfile. Every other caller of `chartmake::plainAudioName` must be updated too. A test should confirm that `titleOf` still gives the same titles. Cases to cover: a name with an extension, a name with no dot, a name whose only dot is the leading character, and names with characters that `plainAudioName` filters.